Batching phone ticks every 500 ms still costs the teacher's laptop too much, mostly in its kernel, because it sends every message to every phone. The laptop should send far fewer tick messages. Phones should still keep pace with the projector between batches and stay checked against the teacher's run.

Today TickBatchMilliseconds is 500, so the laptop pushes a tick batch to every phone twice a second. The phone plays each batch at the pace it came, a fraction of a second behind. The comment blames the cost on twenty messages a second. The real remaining cost is the per-message work on the laptop, mostly in its kernel, multiplied by the number of phones. Raising the interval alone would leave phones stalled for long gaps and then replaying a batch. So I'm pairing a 2000 ms batch with Follower::predict. With it the phone runs its own clock between batches, and the next batch checks each tick it made against the teacher's digests.

Calls other than ticks still go at once. The comment should now say why batching exists: every message costs. It should also name predict and the checking. The web side must expose batchMs and tickMs so the page can drive prediction. Tests should cover several things. Ticks made ahead are each checked once. An action behind them rebuilds the run. A mismatched digest counts as strayed. A paused clock is not kept.